Some lesson panels hold two tasks. A screen reader names the whole panel after its first task when the focus enters it, so the controls of the second task are introduced under the first task's heading. For example, on tag 18 the checkbox of task 22 and the labels of task 23 all sound as if they belong to "ZADATAK 22". Each control should be announced under the task it actually belongs to, so a blind learner knows which question they are answering. The accessibility tree must also stay consistent: every child a node reports must name that node as its parent.

Today `fill` gives the panel box an accessible name taken from `taskHeading`, which is the first task on the panel. The `Container` accessible interface lists the panel's direct child widgets, minus shapes, lines and other windows, as one flat set. Nothing in that tree marks where a second "ZADATAK n:" heading begins. So a screen reader, which names a control after its nearest named ancestor, introduces every control on the panel with the first task's name.

My plan is to build an accessible group for each task after the first. `groupFurtherTasks` finds the heading labels among the panel's direct children whose caption matches "ZADATAK <n>:" and sorts them by y. For each heading after the first, it collects the parts whose y lies from that heading down to, but not including, the next heading's y, or to INT_MAX for the last one. It then creates a `toolkit::Group` named after the heading. The group holds its members without reparenting them, so layout and tab order stay untouched. `Container` shows the group with the Grouping role, in the panel's list where its first member would stand, and it overrides `parent()` so that a grouped control reports the group as its parent. I prefer this to renaming controls or giving each a description. It matches how screen readers announce context, and it leaves the first task's controls under the panel name they already have.

The override is where the risk lies. If `child()` and `parent()` disagree, assistive tools walk a broken tree. So `expectToldRightly` should now check every node it gets from `pupil::offered`: each child must be non-null, have a parent, and that parent's `uniqueId` must equal the node's. It has to collect the list once and reuse it for the existing per-control checks. Controls placed above the second heading stay with the panel, which is the intended edge.

The new test pins down the panels that really have two tasks: tags 4, 8 and 18. It checks both sides of each split. On tag 4, Text52 belongs to task 4 and Text33 to task 5. On tag 8, Text46 belongs to task 9 and Text47 to task 10. On tag 18, Check1 belongs to task 22, and Label69 and Label70 belong to task 23. A small `taskOf` helper walks up to the nearest Grouping or Pane whose name starts with "ZADATAK" and takes the text before the colon. Each row restarts the course, so earlier answers cannot leak into it.